Removing several containers reports each failed deletion but still ends in success, so scripts cannot tell that some were not removed. The remove commands for containers, jobs and volumes should fail when any deletion fails, while still attempting every name. List output rows should be written consistently.

Today OXAContainerRemoveCmd loops over the names, calls DeleteContainer for each, prints "remove container <name>: <message>" on failure, and always returns an empty success. The job and volume remove commands repeat the same loop, so all three share the problem. I want one shared helper, removeEach, that keeps the loop's behaviour: it tries every name, prints the same per-name message, and counts failures. If any fail, it returns an error of the form "N of M containers not removed". Stopping at the first failure would leave later names untouched, so I keep going. The callers pass a lambda that wraps the client's delete call, which keeps the client choice inside each command.

The list command builds each row with a hand-written tab format string. I'll switch it to table.Row with the fields, as the other list commands will do, so the columns are laid out in one place. A test should check that a partial failure still attempts every name, prints each error, and returns the counted error, and that success returns no error.